When every entry in the running order fails, the desk writes a "Passing over" warning for each failure on every turn, even after retries have started being paced. The log fills with repeated lines. Once a run of failures is being paced, each turn should be reported once, not twice.

In passOverBadEntries, each bad entry always produces a qWarning naming the file, the problem text from MediaCheck::logText and the verdict detail. It then opens an on-air event and closes it with an error outcome. When nothing in the order can play, the retry mechanism paces the attempts. As the new comment puts it, the retry's own line already reports each turn, so the "Passing over" line just repeats it on every pause.

My plan is to keep the warning while some entry is still playable (anyPlayable) or while playoutRetry->pauseMs() is zero, meaning no pacing is active yet. The first failures of a run stay in the log. I leave the as-run recording through airEvents alone, so error rows still go to the day's file. I could drop the warning altogether, but that would lose useful detail whenever only some entries fail. A test should check that paced turns in an all-missing order do not produce duplicate warnings.